When a folder search hits a phrase far into a giant line, past where the view cuts the line, jumping to that hit shows only the front of the line and selects nothing. The user cannot see the hit. The view should show the text leading up to the phrase, mark that the line starts earlier, and select the phrase, as it does for every other hit.

Today the giant.txt case in folder_search_and_jump_to_each_hit expects the old behaviour. The view starts with the line's front (100 NUL characters), and the cursor has no selection because the phrase lies past the cut. So the jump lands on the right line number in label2 but does not show the hit. The view should instead take a window of the line that ends on the phrase. It should prefix it with an ellipsis and a space to say the line begins earlier, and select the phrase, so the giant case matches the other branch.

The test has to pin three things. The text begins with "… " followed by the NULs, which probably means the window still reaches back over the line's start region in this fixture. The view stays bounded: I check its size is under 40,000 so the cut still holds. And selectedText equals phrase. The code that builds the view and maps the hit offset into it, with the prefix shifting the offset, still needs a look.